The long-value test for subject names is too forgiving. Past the decoder's internal working buffers (a UTF-8 or Teletex value of 200 bytes or more, a raw one of 400 or more), it accepts a refused certificate, or stored text that is only some prefix of the value. It never covers UniversalString, and it tries no value longer than 400 bytes. A certificate with a long name value should always decode, with the text stored whole when it fits its field and cut exactly at the field's end when it does not. The test should require that for every string type, UniversalString included, and for much longer values.

Today `LongValuesInEveryStringType` builds a subject with one commonName or country value in each type from `kStringTypes`, at lengths from 19 to 400 bytes. `Letters` fills the value with cycling ASCII letters, with a zero high byte before each letter for BMPString. `Converted` turns the bytes back into the expected text. The test then computes `inBuffers`, which is true for any BMPString, and otherwise depends on the value being under 200 bytes (UTF-8/Teletex) or 400 (the rest). Only when the value is in the buffers and the text fits the field does it demand `KX_OK` and the whole text. In every other case it accepts `kMalformed`, or any prefix of at most `width - 1` characters. It checks the cut position only for values that are inside the buffers.

That split bakes the decoder's buffer sizes into the expected behaviour. It lets a long UTF-8 name be rejected, or come back shorter than the field allows, and the test still passes. The rule I want to hold is simpler: every value is stored, cut to the field's 255 bytes (19 for the country). So the expectation collapses to one line. Decode must be `KX_OK`, and the item's text must equal `Converted(value, tag).substr(0, f.width - 1)`. That one comparison covers both cases, because `substr` returns the whole text when it is shorter than the field.

To add UniversalString without special cases, I generalise the character width. A small helper returns 2 for BMPString (0x1E), 4 for UniversalString (0x1C) and 1 otherwise. `Letters` puts the letter in the last byte of each character and zeros in the rest. `Converted` reads the byte at offset `width - 1` of each whole character. For width 1 both reduce to the plain letters, so the other types behave as before. I append UniversalString to a local copy of the types, not to `kStringTypes`, because other tests probably iterate that table and may not expect a four-byte type. Copying it with `std::begin`/`std::end` needs `<iterator>`.

The lengths gain 1023, 1024 and 5000, well past both old buffer bounds. Several lengths (19, 199, 255, 399, 1023) leave a partial trailing character for the wider types. `Converted` stops before those bytes, so the expectation is that a partial character produces no text. I need to confirm the decoder agrees. At the low end, a 19-byte BMPString is 9 characters and fits even the country field whole. At the high end, 5000 bytes of UniversalString is 1250 characters, and it must come back cut at exactly 255 (19 for the country). The letters cycle mod 26, so comparing the exact text checks the cut point and not only the length.

This test now fails unless the decoder follows the rule. The UTF-8/Teletex branch of `ConvertValue` reads a prefix of the content limited by `kUtf8Kept`. I still need to check that this limit is at least the field width, so that long values are cut rather than refused. I also need to check that UniversalString is converted at all, and in four-byte units. If either falls short, the decoder has to change alongside this test.

What the test must pin down is that for both fields, every string type and every length, decoding succeeds, and the stored text is the converted value's prefix of exactly `width - 1` characters, or the whole text when that is shorter. No length-dependent escape should remain. The comment above the test states the rule in plain terms, so a later reader does not have to work it out from buffer sizes.